Code outside SQL needs to compare text the way our Turkish-aware LIKE does, for example a place check that looks for near-duplicate names. Today the folding is reachable only inside SQLite through the installed LIKE. Expose the same folding for any string.

The turkishfold namespace already has a per-code-point `folded` mapping with a `kDropped` sentinel, and `installSqliteLike` uses it when SQLite compares. Nothing else in the project can get at that folding except through a query. The place check is probably going to compare names itself, so it needs the folded form of a QString that matches what LIKE sees exactly. That means reusing `folded` rather than writing a second approximation with QString::toLower or the `foldTable` strings.

The input is UTF-16, so I combine a high surrogate with a following low surrogate into one code point. A lone surrogate passes through as its own unit. Characters that fold to `kDropped` are skipped, so the output can be shorter than the input. I return std::u32string so each element is one code point, and I reserve the input length as an upper bound. The header needs QStringView and string. Tests should cover dotted and dotless I, surrogate pairs, and dropped characters.